The fuzz-style state input generator currently leaves out any input holding malformed UTF-8 text, because the state reader and the noise-profile decoder mishandled such text. Those faults are being fixed, so these inputs should be fed again, so that the fixes are exercised and regressions are caught.

Right now skipMalformedUtf8 is true, and its comment records two faults. The noise-profile decoder walks its text with the framework's UTF-8 pointer, which steps past the end of the text on a malformed lead byte. A tree with malformed property or type names is written back by the next save with byte counts that no longer match. The state reader now checks names, and text properties too, for well-formed UTF-8 and refuses trees that fail the check. The robustness test for the decoder loses its skip. Its comment says the decoder reads within the text, and the reasoning here takes that to mean byte by byte. Because of this, the guard can be turned off.

I keep the constant rather than delete it, so a user can still set it to true to leave such inputs out. I rewrite the comment to describe the current behaviour. The flipped flag now feeds malformed inputs, and they should pass. Refused states should leave the processor as it was, and nothing should read past the end of the text.